The triangle solver's names and helpers are too tied to this one corner of the code. Its box enum has the bare name Quantity inside the shared namespace, which reads badly next to other solvers and invites clashes. The command-line path that replays triangle solves still goes through Qt strings just to trim a box's text to length. The rule for whether a trimmed side still shows its magnitude is private to the triangle rows, though it is not about triangles. I want triangle-specific names, a Qt-free command-line path, and that magnitude rule available to other code, with behaviour unchanged.

Today the triangle rows are described by `TriangleRowRule`, whose `known` and `found` members, and the `TriangleBoxes` methods `text`, `kept` and `write`, take a `Quantity`: the sides a, b and h plus an angle row's degrees and minutes. That name sits in the kestrune namespace with nothing to say it belongs to triangles. `run` also hands an angle row's sides to its side row. Before it writes them, it checks each with a file-local `keepsMagnitude`, which compares the given text with what the target box would keep. That helper belongs to this translation unit's anonymous namespace.

I am renaming the enum to `TriangleQuantity` rather than wrapping it in a nested namespace or adding an alias. An alias would leave the generic name in place, which is the thing to get rid of. The enum's values and their char values stay the same, so `static_cast<char>(side)` in the command-line side still gives 'a', 'b' or 'h'. Everything that names the type has to follow. That means the header's struct members, `TriangleBoxLength`, `TriangleNotice::side`, the three pure virtuals of `TriangleBoxes`, the window's overrides and `TriangleRow::box`/`member`, and the command-line `TriangleTexts`, `Given` and `sideQuantity`. In this file that covers `showAngles`, the `using enum` before `kTriangleRows`, `run`'s `refusal` default argument, `read` and the blanking loop. Some lines grow past the column limit and get rewrapped; nothing else about them changes.

The magnitude rule moves out as `KeepsMagnitude` so other solvers that trim typed numbers into fixed-length boxes can use it. Its behaviour must be carried over exactly. An unchanged text passes. A given text containing 'E' or 'e' fails whenever anything was trimmed. Otherwise the text passes only if it has a decimal point and the point's position is no greater than the kept length, so only digits after the point were lost. A text with no point that got shorter fails. Its new home is probably a shared numbers header, and I still need to check that this file includes whatever declares it, along with `std::string_view`.

On the command-line side, `TriangleTexts::kept` builds a `QString` from UTF-8, calls `firstCharacters`, and converts back, and that is the only reason it includes platform/characters.h. I am replacing that with a `FirstCharacters(text, length)` that works on `std::string_view` directly, and dropping the include. The window keeps its own Qt path through `fromUtf8`/`firstCharacters`/`toUtf8` with the box's `maxLength()`. The new function must therefore count characters the way the window's boxes do, which the class comment promises. If it counted bytes, a side typed with non-ASCII characters would be cut differently in the command line than in the window, and `KeepsMagnitude` could then pass or refuse differently.

Other edge cases are mostly about not disturbing order. Result boxes still report length 0 and keep text whole. Degrees boxes still report 2, and input boxes 6 on angle rows and 7 on side rows. `run` still checks every side for `sideTooLong` before writing any of them, so a refused hand-over leaves the side row blank rather than half filled.

Tests should pin `KeepsMagnitude` on its own: identical texts, "1234.608" kept as "1234.60" passing, a long integer cut short failing, an exponent form cut short failing, and a point lying past the kept length failing. `FirstCharacters` needs a check with multibyte UTF-8 input, text shorter than the limit, and a limit of zero if callers can pass one. An existing end-to-end angle-row solve that ends in `sideTooLong` should still refuse the same way.